When duplicate candidates of one size share their first bytes but differ only at the end, each one is still read in full to get a digest. On a first search, files whose ends differ should be told apart without a full read. That saves a lot of I/O on large files that share a common header.

Right now a set of same-size files is narrowed by HashFilePrefix over the first kPrefixBytes. The ones that share that hash go on to a full digest. Files with a common header that differ in their last bytes cannot be equal, yet each still gets read in full. I'm declaring HashFileTail next to HashFilePrefix in this header. It hashes the last `length` bytes of a file longer than that, reads without read-ahead, and returns false when the file can't be opened or read. The finder runs it only when no digest of the set is known and the size is above twice kPrefixBytes, so the two reads don't overlap. Files whose tails don't match drop out through the same keepSharedPrefixes filter. I chose not to cache the tails, because a cached digest already settles the set.

The finder's result struct needs fields for the tail. The asked records should note the tail and the digest, probably so later queries reuse them. A test should use files of about 9000 bytes. One pair should be exact copies, one file should differ only in its last byte, and one should differ only in the middle. The file that differs at the end should never get a digest on the first search, and only the true copies should be grouped. A second search with cached digests should give the same groups.